When the private list is saved on two computers at once and the sync program keeps both files, the merge keeps the later-saved version of the list whole. The version that lost is only recoverable by digging through an entire copy of the settings file set beside the store. Instead, the losing version should be kept aside inside the settings as a set of kept rows, under the password it was saved with. Then velmorwick put-back can restore its tasks, and the user is told so. Put-back should also bring back only the tasks the list lacks, so that shared rows are not doubled.

Today `merge` walks `parts()` and, for each part, the later-saved side wins. The private list is one sealed value, so it merges whole. When the copy wins, `replacePart` takes its sections and `hereLost` is set if here had any content. When here wins, `copyLost` is set if the copy had any. Either flag means the whole losing file is written beside the store; the test row "the private list and its key, from there" expects exactly that ("merged"). For the private list this is a blunt tool. The user has to find that file and open it with the old password, yet the store already knows how to hold sets of private rows kept aside and how to put them back.

So I'll add a helper that, for the part whose first section is `storekeys::privateSection`, copies the losing side's sealed list and its wrapped key into `keptAsideSection` as `Rows-<set>` and `Key-<set>`. The key is copied because the sealed list only opens under the password it was saved with, and that may differ from the winner's. If the loser has no sealed value, an empty one, or no wrapped key, the helper returns nothing and the old lost-flag path runs unchanged. That covers an empty list on one side and a store that never had a password.

The set name has to be the same on every machine that merges the same two versions. Otherwise two computers merging each other's copies would mint two sets for the same rows, and the bound would fill with duplicates. A timestamp from now or a random suffix would break that. I'll build it from the loser's `savedAt` in UTC, formatted to milliseconds, or the epoch when that time is invalid. To that I'll append the first four hex characters of a SHA-256 of the sealed text, so two versions saved in the same millisecond still differ. Sorting these names also sorts by age, which the existing "drop the oldest past `keptRowSetsAtMost`" logic relies on.

The new sets must join the existing bookkeeping. I'll record each made set with whether here's version was the one that lost, and add them to `sets` before sorting and dropping. If the bound drops one, the right side's lost flag is raised, so the whole file is still kept beside and nothing vanishes. `keptSetsTaken` counts sets new from the copy, so made sets that survive are subtracted, unless here already listed them. The kept list in the merged document must include the made sets even when here had no list. When the copy's own kept list is unioned in later, it has to start from the merged document's value rather than here's original, or the made sets would be overwritten. A new `privateKeptAside` count goes on `Merged` and is summed into `Plan`, so `tellMerged` can say the losing version is kept aside, encrypted, and how to bring it back.

Put-back needs a small change too. A losing version shares most rows with the list that stands, so restoring every non-empty row would duplicate them and might not fit. It should want only rows the list lacks, once each. This also changes an existing private-list test: the "older" row is already present, so one row comes back, into the next empty slot.

The merge test's "aside" case should check several things. No file is kept beside the store, and no replaced-rows record is written. Exactly one listed set has `Rows-` equal to "sealed here" and `Key-` equal to its key, and the other cases have none. Repeating the merge from the other side should name the same set.